The program has a radical drill and a characters drill, but no drill for the auxiliary shapes. Users want to practise these too: type the letter of each shape shown, for Cangjie 3 or 5, through `--shapes` and `--cangjie N`. Tests also need to drive that window the way they drive the other two.

This header wraps each drill form for the Qt runtime with the template `WindowOnQt`. It specialises `questionOpen()` for `CharacterDrillForm`, which asks the form, and it exports `DrillOnQt` over `TForm1` and `CharacterDrillOnQt` over `CharacterDrillForm`. The new shapes drill form, `ShapeDrillForm`, needs the same wrapper. Otherwise the screen-level tests and the runtime have no common type through which to open it, wait for a question and read its pixels.

I follow the characters drill's pattern exactly. I include the form's header, specialise `questionOpen()` to forward to `form.questionOpen()`, and add the alias `ShapeDrillOnQt`. I don't write a generic default, because the form's own `questionOpen()` may not match the others, and an explicit specialisation keeps each drill's meaning visible. I also make `inkIn` public in the screen reader so tests can count a shape's ink in a given area. The command line must accept `--shapes`, with `--cangjie` as its only option, and refuse it alongside `--characters` or `--practice`. Tests should pin down those refusal messages and confirm that the window reports an open question.